The solver's command line can run just one search to measure what it adds: depth first, beams or nested rollouts. The new adapted-policy rollout search cannot be run alone that way. Users should be able to ask for it with "--only policy".

Today the --only handler maps "dfs", "beams" and "rollouts" to members of the Searches enum and rejects anything else with a usage message listing those three. The solver now has a PolicyRollouts member in that enum, and Solve has a case that keeps running the policy search on its own. Nothing on the command line reaches that case yet. So I add one more comparison that maps "policy" to Searches::PolicyRollouts, next to the others. I also update the error text to "--only takes dfs, beams, rollouts or policy" and extend the help text so the rollout kinds read "rollouts (nested), policy (adapted)".

The default stays All, and I leave the exit-status text alone. A test should check that "--only policy" is accepted and selects the policy search. It should also check that an unknown value still gets the usage error with the new wording. The existing three names should keep working as before.